The reader only decides whether it may hold long CDATA texts back from libxml2 after it has read the first bytes of an export. Our reader tests all begin with short items, so they never reach that path. When the path is taken, item and channel texts must still come back whole. That includes split CDATA sections, control characters and texts nobody reads. Faults must still name the right item, line and column, and a cut export must still say how many items were read. The tests should drive the reader into this mode and prove all of that.

Today, when the reader reaches an item, it expands it with xmlTextReaderExpand and calls exporttree::putBackHeld. That writes the runs the guard held back into the CDATA nodes of the tree, in place of their placeholders. Only then does it call placeFaults and build the item with itemFrom. readChannel does the same for channel children. placeOf is called without the guard, and dropHeld works on a single CDATA section. Texts are taken from the tree by textOf, which assumes the tree already holds the real text.

The tests in this file never run any of that. Whether the reader may hold texts back is only known once it has read the first bytes. Every fixture here starts with small items, so the long CDATA texts in "long CDATA texts, some never read, come back whole" are probably passed straight through. The same goes for the fault rows. Rewriting nodes in a tree that libxml2 built and still walks is fragile, and it copies every held text into the tree once before copying it out again. placeOf also runs without the guard, so it can only see the placeholders, not the texts they stand for. countMarkers has a problem of its own. For any character of the marker range that is neither a marker nor a fault marker, it skips 8 bytes, as if an escape and its genuine character followed. A character that stands for nothing then swallows whatever marker comes right after it. That would probably throw off fault placement just after a held run.

I'd rather leave the tree as the parser made it and substitute while reading. itemFrom, readChannelChild and placeOf take a const guard pointer. The text is built by a function that first only counts the length with placeholders replaced, then appends into a reserved buffer. That keeps the linear behaviour textOf had for long bodies split into pieces. countMarkers should skip 8 bytes only when the character really is the escape, and 4 otherwise.

The edge cases are the ones the fixtures already hint at. A title in CDATA, and a body with "]]]]><![CDATA[>" in it, must join back to "]]>". A never-read excerpt must not leak its runs. A vertical tab between two long halves must come through in the second item. A multibyte body of é characters means the column counts bytes, so the fault after it lands at 7:20111. A control character right after 200 'x' and a ']' must be reported once, at 7:250.

In the tests, I add one leading item whose body is 70000 'p' characters. It goes in front of the rows that need the held-back path, and I add its title and body to their expected items. Every expected line number moves down by one. In the cut-inside-an-item row, the expected message becomes "the 2 items before it were read". There the cut is placed by searching for "<p>" followed by the first é, so that it lands 2000 bytes into the cut item's body and nowhere earlier.

What the tests should pin down is this: texts come back byte-for-byte whole through the held path, faults keep their exact line and column and item name, and the count of items read before a cut stays right.